The folder-browser test fixture has its own hand-rolled helper for reading the text of the selected tree item. It builds a TVITEMA and sends TVM_GETITEMA itself. This repeats what the project's tree-view wrapper in the framework already provides. The test should read the browser's selection through the shared wrapper, so this Win32 plumbing lives in one place. A stray blank line in the includes should also go.

Today OnInner finds the browser's SysTreeView32 child with FindWindowExA. It then calls the static SelectedName. That helper fills a TVITEMA with a MAX_PATH buffer, takes the item from TreeView_GetSelection, sends TVM_GETITEMA, and returns an empty string when there is no selection or the message fails. The result is compared against the last path component of m_strInner. The framework's CTreeView probably already wraps exactly this, with GetHwnd, GetSelection and GetItemText. So I can drop SelectedName and build a const CTreeView around the found handle, which means including framework/TreeView.h. I still need to check that those members exist with these names and are callable on a const object.

I have to keep the guards. A null tree handle must still give false, so I test GetHwnd first. A missing selection must also give false instead of whatever GetItemText does with a null item, so I check GetSelection before reading its text. I call GetSelection twice. That is fine here because the answer polls the browser repeatedly. Behaviour should match the old helper, so the existing browser tests that wait for the preselected folder are what pin this down. No new test is needed. The removed blank line between memory and vector is only tidying.